The GPU forest tests for time-outs, dropped handles and CPU fallback depend on a batch still being in flight when a zero time-out expires. Today they get that by submitting large batches, or a bigger random CpG forest, and hoping the device is slow enough. On a fast GPU the batch can finish first and the test fails, or it passes without exercising the time-out path. Tests need a reliable way to keep a fork's batches from starting on the device until the test allows them. That makes "still running" something the test causes, not something left to hardware speed.

Right now `record_and_submit` begins the command buffer and goes straight into the feature copy (when memory is not unified) and the compute work. Whether a submitted batch is still running when `collect` or the next `predict_submit` waits with a zero time-out depends only on how much work the batch holds and how fast the device runs it. That is why the existing test submits `kCapacity` rows, and why the scoring test swaps in a 300-tree CpG forest with 10000 candidates. Both are timing bets, and a fast device can win them.

I want a host-controlled gate that the device waits on before a batch starts. A Vulkan event fits: the host sets and resets it, and a `vkCmdWaitEvents` at the very start of recording, with source stage HOST and destination stages TRANSFER and COMPUTE_SHADER, blocks the upload and the dispatch until the host sets it. A fence or a timeline semaphore would need more plumbing in submission and would affect the normal path. With an event kept per `Batch`, ordinary forks pay nothing: when `gate` is null, no wait is recorded. `hold_batches` creates the event unsignalled the first time it is called. On later calls it resets the event, but first it must `wait_for_previous_batch`, because a batch may still be passing through the gate, and resetting under it could leave it stuck. `release_batches` sets the event and does nothing if no gate exists.

Teardown is the delicate part. `~Batch` waits on in-flight commands, so a held batch would block that wait until the time-out, or indefinitely with an unbounded wait. So the destructor must set the gate before it waits, and destroy the event only after the wait, alongside the descriptor pool. Calling `vkDestroyEvent` on a null handle is fine. A waiting event on a shared queue can also stall other forks' work, which the header comment needs to warn about.

The header gets the two declarations and a comment scoping them to tests. The forest test loops over direct and forced-staging modes. It holds, submits 500 rows, and checks the inference time-out message. It then submits again and checks the message the second submit reports: UMA feature buffer mapping on unified memory, feature upload otherwise. Then it releases and checks that later batches, including one after a dropped handle, still match the CPU. The scoring test can return to the small random model with 200 candidates, hold the CpG fork in the time-out case, and release after scoring.